The event loop, progress watchdog and multi-slot station run live inside the command-line front end today. That keeps other front ends, such as a GUI or a daemon, from driving a station without pulling in CLI code. They should become a reusable station layer that the monitor command and the other commands use.

Today the monitor command includes cli/event_loop.h and builds a CliEventLoop to pump status updates into the SlotBoard. The station, learn, phone and uart commands do the same, and some also use ProgressWatchdog from cli/run_watchdog.h. The Station runner is in cli/station_run.cpp under marlow::cli. It reaches into the CLI's run recording object and checks `recording->On()`, which ties the run logic to the command line.

I'm moving the loop, the watchdog and the station runner into the station module under marlow::station. Station will take a records writer instead of the CLI recording object. In the monitor file this only means swapping the include for station/event_loop.h and declaring a station::EventLoop; Post and the rest of the loop's behaviour should stay as they are. Other callers need PostedTo and kRecordFinishBound qualified with their new namespaces. The build files probably need the moved sources re-homed too. Tests should confirm that monitor still stops cleanly on a signal and that a station run with no writer records nothing.